When the system has no high-resolution timer, Main returns as soon as Form_Load finishes, so the program exits and the window vanishes at once. The still scene should stay on screen and repaint on request until the user closes it. The program should then report failure.

Today Main builds the window, may set the orbit angles from the start moment, and returns the result of Form_Load straight away. Without a counter, Form_Load's loop ends at once (the test expects the "Your System doesn't support High Resolutiom Timer!" message). Main then returns and the process ends before the user has really seen anything. I want the window to outlive the loop. After Form_Load I keep its result, then pump events with QCoreApplication::processEvents in WaitForMoreEvents mode for as long as window->isVisible(). That way paint requests are still handled, and the loop blocks instead of spinning. Once the window closes I return EXIT_FAILURE if Form_Load failed and EXIT_SUCCESS otherwise. I use this small wait instead of a full exec() because it is tied to this window's visibility. When Form_Load succeeds the window is probably already closed by then, so the wait should end at once, but that needs a look.

The test should show that the window is still visible, with Done set, after the loop has ended. It can do this from a nested timer that then closes the window, so Main returns within the deadline. It should still expect EXIT_FAILURE and exactly the timer message.